The TUN device has two read paths, plain and offload. Each contains its own copy of the same readv retry loop: retry on EINTR, report EAGAIN or EWOULDBLOCK as "queue drained", and surface any other errno as a failure. The two copies can drift apart, and having the raw syscall handling mixed into the packet-parsing logic makes both paths harder to follow. I want one shared definition of how a single packet is read from a queue fd. Both paths should keep their current behaviour exactly, including the would-block flag, error propagation and length handling.

Today `read_plain` and `read_offload` each call `::readv(fd, iov, 2)` and handle the result inline. A negative return with EINTR goes back to the top of the enclosing loop. EAGAIN or EWOULDBLOCK sets `batch.would_block` and returns success. Anything else returns `base::last_os_fail()`. A non-negative return is cast to `size_t`. The only difference in how the paths handle the readv result is what they do with the length afterwards: the plain path checks it against `kMaxPacket`, and the offload path first drops reads shorter than `vnet::kHeaderLen` and then subtracts the header.

I want a small file-local helper, next to `is_fatal`, that does exactly one read. It returns the length, an empty optional when the queue is empty, or the OS failure. Wrapping an optional inside `base::Result` keeps three outcomes apart without inventing a new enum, and each caller still sets `batch.would_block` itself, since that flag belongs to the batch and not to the syscall. I considered folding the would-block handling into the helper too, but the helper would then need the batch type, which ties it to the callers more than I want. The helper takes `iovec (&iov)[2]` so the fixed count of two stays tied to the array.

One subtle change is EINTR. Right now it uses `continue` on the outer loop, which goes back through the per-iteration setup: taking the spare block, building the iovecs, and whatever else sits at the top of that loop. In the helper it retries readv with the same iovecs. That should be equivalent, because nothing was consumed, but I still need to check that the outer loop does no per-iteration bookkeeping that the old path relied on. A zero-length read still returns zero and not nullopt, so it is treated as a packet just as before. In the offload path, that zero-length read still falls into the short-read `continue`.

Callers forward errors with `std::unexpected(n.error())`, which assumes `base::Result` is an `std::expected` alias. That is probably true, given that `attach` uses `std::expected`. Tests should pin down that an empty nonblocking fd sets `would_block` with no error, that a short offload read is skipped, that oversized packets are still counted, and that a closed fd surfaces an error.